When the host sends a large reply, the bridge holds two big blocks at the same moment: the line it read in, and a separate string where it builds the answer for the client. The answer should be written into the memory the spent reply line already uses, so that a large reply makes only one block resident. The JSON text written must stay byte-for-byte the same.

Right now the connection file defines LineBuffer, a realloc-grown byte buffer that collects one line from the host. It offers append, clear, view and release_if_oversized. The JSON writer only writes into a std::string, and the bridge keeps its own std::string scratch_ for answers. So after a reply is parsed, its line still sits in line_, and the answer is built in a second, separate allocation. To reuse the line's memory, the writer has to be able to write into that buffer. That means the buffer belongs next to the writer in the json code. I'll move it there as json::TextBuffer and add reserve and resize. The writer becomes a template over its output, with a grow_to overload for each target. Conn then exposes line_ through text(), and its comment has to say the bytes are spent once recv() returns.

Here the LineBuffer definitions go away, along with the now-unused includes <algorithm>, <cstdlib> and <new>. The header swaps line_ to json::TextBuffer. write_response takes a TextBuffer and is handed the slot's buffer when there is a connection, or scratch_ when there is none. A test should check that the buffer keeps its existing prefix, grows past its first block and across a multi-megabyte string, matches to_text exactly, and is put back to its prefix when the write fails for being too deep.